DeltaT gives 0 for every date from 2013 onward, as if the supported range simply stopped there. Any present-day or future calculation that needs the TT−UT offset is therefore wrong by about a minute or more. I want DeltaT to use the measured values on 1 January of each year from 2013, interpolated through each year. After the last measured value it should extrapolate with the Espenak–Meeus expressions. The change must not introduce jumps where one piece hands over to the next. Dates up to the end of 2012 should keep their current values.

Today DeltaT covers the period from 1800 with tables and polynomials. For the polynomial years it returns one constant value for the whole year. It returns 0 outside its range, which the existing test asserts for 1799-12-31 and for 2013-01-01. The 0 at 2013 is the problem: the table ends in 2012 and nothing follows it. I'll keep everything before 2013 unchanged. The last second of 2012 should still give the old 75.0 exactly, with zero tolerance, so the new piece starts exactly at 2013-01-01.

For 2013 onward I'll store the measured 1 January values, 66.9069 for 2013 through 69.1099 for 2026. Between two entries I interpolate linearly by the elapsed fraction of the calendar year, counting days so that leap years use 366. That is why 2020-07-02 should land halfway between 69.3612 and 69.3594. I don't want the one-value-per-year style of the polynomial years, because it would put a step at every 1 January. After 2026 I'll switch to Espenak–Meeus with fractional year y and u = (y − 1820)/100. Between 2026 and 2050 I'll use their 2005–2050 expression. On its own that expression does not meet 69.1099 at 2026, so I'll add a correction that takes up the gap at 2026 and fades to zero by 2050. From 2050 to 2150 I'll use −20 + 32u² − 0.5628(2150 − y), which gives 93.0 at 2050 and meets −20 + 32u² at 2150. Beyond that I'll use −20 + 32u² alone, which is 442.08 in 2200.

The tests should pin the sample values I just derived to within 5e-5, plus 2025, 2030 and 2100. They should also check continuity. For each join at 2014, 2020, 2026, 2050 and 2150, the value at the last second of the previous year should differ from the 1 January value by at most 1e-4. Any comments or docs describing DeltaT's supported range probably need updating too.